The device bridge can read and write files, but it cannot say which apps on a device share their documents over USB. Without that list, a user cannot pick an app's document folder to browse. The bridge should return those user apps, sorted by name.

Right now the AFC bridge exposes file operations such as downloadFile, and each runs through perform against the AFCSessionTable. Every one of them assumes the caller already knows a path, or a bundleID to reach an app's container. Nothing yields the list of apps whose documents are reachable, so the caller has no way to fill in that bundleID. I'll add a listApps(udid) method that returns a Task of QList<AppInfo>. That means including the AppInfo model in the header.

Listing apps goes through a different device service from file access, so it shouldn't open or reuse a session in the table. I still route it through perform, so it runs on the same executor and fits the async style, but the lambda ignores the table and hands the work to a separate AFCAppLister that makes its own connection. The header comment should say plainly that no session is opened or used. Tests should check that only user apps with document sharing turned on appear, that they come back sorted by name, and that the session table is left untouched afterwards.